The shown-controls test checks that our custom controls show on screen what they paint, but it only covers the themed buttons and the numeric edit. The picture button, which shows one of the module's group pictures, is never checked, so a mismatch in its hover, press, release or leave states would go unnoticed. Please cover the picture button in that walk-through, loading a real picture from the module's resources. Also keep a final capture of the whole panel, so someone can look at how the custom controls appear together after the steps.

The custom-controls test in ShownControlsTest creates two ThemedButtons and a CEditNum on the fixture's panel. It then walks a list of named steps: hovers, clicks, typing and leaving. After each step, check.AsPainted compares what is on screen with what the panel painted. ImageButton isn't part of this at all. So its own paint path gets no coverage, and neither do its state changes under the mouse.

Adding it takes more than one more Create call. The picture button blends with the core's tables, so corvel::InitCoreTables has to have run. It also gets its picture through LoadImage from the module's resources, so the module must be initialised with AfxWinInit and its resources registered through resources::RegisterModuleResources. Today the two dialog tests each declare a local static kModule of 0x7500 and call AfxWinInit themselves. That setup is now needed by three tests, so it belongs in the fixture. I'll make kModule a static inline member and do AfxWinInit plus resource registration in SetUp. TearDown undoes the registration after ControlsTest::TearDown, so the panel and its children are gone before the resources go. The local copies in the dialog tests come out, and those tests keep their RegisterDialogTable calls against the shared kModule.

The core tables are process-wide and probably costly to build, so I'll put InitCoreTables(nullptr) in SetUpTestSuite and FreeCoreTables in TearDownTestSuite instead of running them per test. Passing nullptr is my guess at the plain initialisation for a test. That needs checking against what InitCoreTables expects. Calling AfxWinInit in every SetUp, including the custom-controls test that never used it, should do no harm, but I should confirm that repeated calls with the same handle are fine.

In the test itself, the picture button goes at CRect(190, 10, 290, 110) with id 44. That is right of the toggle and clear of the numeric edit at y 50 because it starts at x 190. I'll load picture 3044 and assert that LoadImage returns code 0. If the resource isn't found, the test should fail right there, not later with a puzzling paint mismatch.

The new steps go after click-toggle and before leave-toggle: hover, press with the left button, release, then move away. Each of hover, pressed, released-while-hovered and normal is its own paint state, and each one gets compared. Release over the button also fires a click. Nothing handles that in this test, so it should only repaint. The leave-picture step moves to the same away point that leave-toggle uses. That means leave-toggle now starts with the mouse already away from both buttons. It still proves the toggle shows its unhovered state, though it no longer tests the move off the toggle itself. That is acceptable, because the toggle's hover is already gone by the time the mouse reaches the picture.

Finally, after the loop I'll call wf_test::ShownCheck::Keep on platform::Capture of the panel, named "custom-controls". That keeps an image of the panel in its final state, so a person can inspect how it looks. The per-step AsPainted checks remain the actual pass/fail condition. The capture gives no verdict and only keeps evidence.